The Straight Bonds window only answers one question: the fair value of the bond at the annual rate I type. It cannot go the other way, from a market price quoted in per cent of par to the yield to maturity, and it gives no risk figures for the bond. I want a market price entry and a Yield command that reports the yield at that price. I also want a Risk command that reports Macaulay and modified duration, convexity and the value of a basis point at the typed rate. Bad input, or a price that no yield can reach, should get a clear message.

Today Command1_Click passes read_straight_terms and straight_percent to the shared calculate helper. The window has par, coupon, payment frequency, time to maturity and rate, and nothing else. The window struct is gaining an mprice string, its default "100.0", along with Yield and Risk captions and messages. The math is going into bond_analytics.h: bond_periods, bond_yield and bond_risk. What I still need here is the two click handlers and a reader for the price terms.

I don't want to fold the price into read_straight_terms. That would make Compute and Risk check a field they never use. So there is a separate read_price_terms that fills a BondPriceTerms. It converts every text before the first check. It halves the coupon for semi-annual payment the same way the straight reader does. Then it runs Checks with StopAtFirst: par, coupon, time and price must each be positive. Risk reads exactly what Compute reads, so it reuses read_straight_terms. This matches the separate kBondValueFields and kBondYieldFields lists.

The edge cases matter most for Yield. I count periods with bond_periods at rate 0.0, since only the period count is needed here. If n is zero, there is no coupon period left and no yield can be solved for, so that gets no_period. At a rate of 0 the bond is worth the sum of its payments, par plus coupon times n, which is (1 + coupon·n)·100 in per cent. A price at or above that has no non-negative yield, so it gets no_yield. These two checks run only when the positive checks passed, so a zero coupon or maturity is never used in that arithmetic. The arithmetic goes through chk. bond_yield works per period, so I scale its result by 2 for semi-annual payment and by 100 to get an annual percentage. bond_risk takes the payment frequency as 1 or 2.

Tests should pin several cases. A price of 100 should give a yield equal to the coupon rate for both frequencies. A price exactly at the cap should give no_yield, a short maturity with no period left should give no_period, and a zero price should give the price message. Risk figures should match hand-worked values for a small bond. The help topic needs to quote the new messages and captions. The command-line runner also needs to handle a price, and a risk request after a failed Yield.